When a document is loaded, the story keeps the whole package as it was read next to the parsed one. That copy holds the parts and main-part bytes that deletions are later tracked against. A formatted text read from a document must stay what it was when read, even after the source is edited or closed. A copy must keep its removals against that source. Keeping every package twice costs memory, so each loaded document should instead carry a way to read its package again. That source should come from bytes no larger than the file's own.

Today `loadFrom` fills `DocumentLoader::Loaded` with only a `Package`. For `.doc`, ODT and RTF it converts through `OfficeConverter::toDocx` and hands the result to `wordPackage`. For plain zips it prepares the package with `PackageIntake::prepare`. For `.txt` it builds a package from decoded lines. The story then keeps that `Package` as `m_original`. Since `Loaded` now has a `SourcePackage source` member, every branch of `loadFrom` should fill it. Otherwise the story falls back to holding the package itself, which is the memory cost this work is meant to avoid.

I'll make the source a closure that repeats the read from bytes. For an ordinary docx, `wordSource(fileName, bytes)` captures the file's bytes and reruns `wordPackage` when asked. For converted formats it has to capture the converted docx bytes, not the `.doc`/ODT/RTF input. Capturing the input would run the converter again on each reread, and the converter's output might not match slot for slot the package the story parsed. The conversion and the two assignments therefore go into one helper, `loadConverted`, so the three conversion branches can't drift apart. The docx branch still assigns `loaded.package` from the package it prepared itself; only the source is new there. The converted bytes may not be exactly as large as the original file. They are still a single byte array rather than an unpacked package, so that fits the "no larger than the file's" intent only loosely, and I'll keep an eye on it.

Plain text needs care. Its package comes from `PlainText::toPackage` over decoded lines. The clean way to keep the rebuilt package identical is to name that one lambda and use it both for the first package and as the source. That way the decode, the line split and the packaging are the same code on both paths. The `ensureRoom` check of twice the byte size stays before the first build. A reread later happens outside that check, which probably deserves a look on the story's side.

The encrypted-`.doc` refusal and the refusal of other OpenDocument kinds should stay as they are. Nothing else in this file should change, since the story and header changes take `SourcePackage` and fall back when it is empty. A test should cover the case the new tracked-changes test sets up. It reads a formatted text from an opened docx, edits the source through deletion and find-replace, then pastes into a new document. The paste must equal the text as read, and the copy's removals must still save as tracked changes. A plain-text source should also round-trip through its rebuilt package.